On the schedine screen, a record's verdict can be long. One record missing many fields is an example. Today such a verdict gets cut off in its column, so the operator cannot read everything that is wrong with the record before sending the file. The full verdict should be readable in the list itself. Its row should grow to show the text wrapped over as many lines as it needs, and it should reflow when the column is resized. A verdict of one word should keep its row one line high, and the full verdict should also appear as a tooltip on the cell.

Today the list on TfrmSchedine gives fixed widths to its earlier columns, such as ColTipo and ColNome, and lets the last section stretch. The verdict column is ColEsito. Its text is written by recheck(), which rebuilds the items and reselects the current one. Every row is one line tall whatever the verdict says, so a verdict that lists a dozen missing fields is truncated at the column edge. The tooltip should already carry the text, but I still need to check that against recheck(). Nothing sizes the rows, so the shortfall probably comes from there.

My plan is a helper that, for every top-level item, measures the verdict with the list's font metrics. It uses Qt::TextWordWrap inside the column width minus a small margin, and the result is set as the item's size hint for ColEsito, with a few pixels of padding. The width is clamped to at least 1, so a collapsed column cannot give a zero or negative rectangle. recheck() calls the helper after it fills the list. Because the last section stretches, the column's width changes whenever the window or header is resized, so the helper must also run on the header's sectionResized signal, but only for ColEsito. A custom delegate could paint wrapped text instead, but size hints plus the view's word wrap are enough. They also keep the tree widget as it is, without touching the other columns. Two things still need a look: whether the view has word wrap and uniform row heights set up to honour a per-item hint, and whether the header needs QHeaderView included.

The test writes a register with a plain record and one with ten fields blanked out, so that its verdict is more than twice the column width. It then checks three things about the long row: its verdict is wider than twice the column, its visual rect is at least as tall as the wrapped bounding rect, and its tooltip equals the verdict. The one-word row must stay under two font lines high.